The trailing comments on the `ApplyCode` enumerators are padded with extra spaces, so the source does not match the project's formatter output. The declarations should be laid out the way the formatter lays them out, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the `ApplyCode` enum, `kApplyPackageFailed`, `kApplyEntityFailed` and `kApplyUnknownRecord` (100, 101, 102) each carry a trailing comment. The comments are aligned with four spaces after the longest line instead of the two the formatter uses. That is a whitespace-only drift. The fix is to realign the comments to the formatter's spacing and leave the names, values and wording untouched. Aligning by hand to some other column would just drift again, so I am matching the tool's output.

The companion test files show the same kind of drift: long lines are rewrapped at the formatter's column limit, for example the `EntityRecord` signature and the one-line `Record` helper, which gets split. Those need the same treatment, and other files probably do as well, which is worth a check by running the formatter over the tree. Nothing here changes behaviour, so no new test is needed. The existing suite should still pass, and the formatter should report no further changes.